On Windows, parsing a numeric address should work even when no UDP socket has been opened yet in the process. The header comment should record who starts Winsock, so the rule stays the same on both systems and callers need no extra setup.

The file's header comment says Winsock is started once per process, with `WSAStartup` version 2.2, by the first `UdpSocket::open`. It also says `parseNumericAddress` accepts what `WSAStringToAddressA` accepts. That Winsock call probably fails when Winsock has not been started. So a program that parses an address before it opens any socket would probably get a failure on Windows but not on POSIX. That is the kind of difference this file is supposed to settle in one place.

I want `parseNumericAddress` to go through the same once-per-process start-up that `UdpSocket::open` uses, not a separate start of its own. That keeps the promises in the comment: one start-up, never during library load or unload, and no cleanup before the process exits. The comment then has to name both entry points. The start-up code itself still needs a look, to confirm it is safe to call from both places.

A test should parse an address in a fresh process before any socket exists and expect success on Windows. A second test should parse and then open a socket, to check that start-up still happens only once.